A model description cannot reuse atomic models written in another file today. Every atomic model has to be copied into the description that uses it. Users want to write `import A, B from "other.san"` and have the compiler pull those atomic models in from that file. Errors found in an imported file must point at the right file, not at the main description.

The lexer knows identifiers, numbers, punctuation, newlines and end. A double quote falls through to the punctuation branch, so there is no way to spell a file name as one token. I need a string token holding the text between the quotes. I keep it to one line, because a newline ends a statement in this language, and running a string on past it would swallow the rest of the file. If the string never closes, whether at end of line or end of source, I report "string is not closed" at the token's start. I still hand the parser the text I read, so parsing can go on. Recognising the quote before the number branch is harmless, since a quote can't start a number. Escapes are left out on purpose.

The lexer also has to stamp every location with the file it is reading. Otherwise diagnostics from an imported file would be reported against the main one. So the constructor takes a file index and sets it on `Here.where`, with a default of 0 so existing callers keep working. The parser passes the index through. Tests should cover a closed string, an unclosed string at end of line and at end of input, and an error location carrying a non-zero file index.